The parser takes exponential time on deeply nested expressions whose `<` could start type arguments, such as `f<(a = f<(a = f<(...`. Each inner `<` is tried again once for every way the enclosing levels can be read. A small input can hang the parser. The same `<` at the same place and in the same context always gives the same answer, so such input should parse in roughly linear time, and every input should still produce the same tree as before.

Today there are three places that speculatively parse type arguments inside expressions: the `super<T>` path in parse_lhs, the member-rest path, and the `?.` path in parse_call_rest. Each wraps parse_type_arguments_in_expression in try_parse and rolls back when it fails. Nothing records the failure. When the enclosing `<` is itself being tried, its failed attempt is followed by a re-parse of the contents as an ordinary expression. The inner `<` then gets tried again, and again one level further in. That doubling per level is the blow-up. The cure is to memoize failures. I want one helper that all three sites call. It computes a key, returns null right away when that key is already marked failed, and otherwise tries and records a failure. The key has to be more than the start offset, because the result depends on context. So I pack start() shifted left by 8 together with the in_yield, in_await, disallow_in, in_decorator, disallow_conditional_types and in_ambient bits into a uint64 and store it in an unordered_set. I cache only failures. Successes produce nodes, and reusing those across rollbacks would be unsound.

The parse_lhs site keeps its own save/restore. That stays harmless, because the helper either returns null without consuming anything or returns through try_parse. I still need to check whether any other flag that affects type-argument parsing is missing from the key. A test should time a deep `f<(a = ` nest and also pin down that existing type-argument and instantiation trees do not change.